When a check reports that a configured directory (DORVEX.INI SourcePath, or a swap entry's TargetFilePath) does not exist, the host location it quotes should be written the same way everywhere and be as useful as possible. At present each check formats that location itself.

CheckSettings flags a SourcePath that is not empty and does not exist, but only when the board has a nonzero SwapCount. Its message shows the directory as written and then, in parentheses, whatever scope.files.HostPath(source) returns. CheckSwapList builds the same kind of message for TargetFilePath. Both call HostPath directly, so any improvement to how the host location is shown would have to be made in each check separately. The helper in the replace code that takes the directory of a host path also suggests that host paths need handling beyond a plain call.

I want one shared HostPlace(files, name), declared in board/host_places.h, and both checks should call it. Keeping this in a board-level helper rather than changing FileSystem::HostPath leaves other callers of HostPath unaffected. I still need to read what HostPlace returns, for example for a relative or unmapped name. Tests should pin the full message text for a missing SourcePath and for a missing TargetFilePath, including the parenthesised location. They should also confirm that nothing is reported for an empty SourcePath or when SwapCount is zero.